The test helpers that say what a cleaned value should look like copy the same blank-trimming loop that the production code uses. If that loop has a mistake, the tests share it and still pass. The expected results should be worked out independently of the code they check.

Today `trimmedBlanks` in this test file, and `cleanedBytes` in another test, each repeat the production approach. They remove NULs, then walk two indices inward past spaces and take the middle. `libClub::Clean` is meanwhile moving to a shared `trimBlanks`, so the production loop lives in one place. That makes it more important for the test oracle not to mirror it. Sharing the helper would defeat the point. Writing the rule as a pattern gives a second, differently shaped statement of "drop leading and trailing spaces".

I use a static `QRegularExpression` matching `^ +| +\z`. It is compiled once, and NUL removal stays first, as before. I use `\z` rather than `$` so that spaces before a final newline are not stripped. Only the space character counts, not tabs. The same edit goes into `cleanedBytes`. Tests should cover these cases: a string of only spaces becomes empty; inner spaces survive; tabs and newlines stay; a NUL between spaces still lets both runs be trimmed.